The rules of how a form's windows behave (which button holds the focus when a window opens, where the default frame goes, what a disabled focused button does, what Enter and Esc do) are decided separately inside each window-system backend. The Linux and Windows programs can therefore drift apart, a browser backend would have to repeat all of it, and the tests' recording backend cannot check it. Backends should only draw, measure and move native things, and the shared core should decide every rule. Start-up failures with no display, and the error box's ownership and modality, should also be the core's to handle.

Today the backend interface gives a button only a caption, a colour and SetEnabled. The comment beside SetEnabled carries a rule that each backend must honour: a disabled button that holds the keyboard focus hands it to its window. The Qt backend's own summary shows how much more it decides by itself. It picks the default button and focuses the first button when the window opens. Enter presses the focused button or else the default one, Space presses the focused one, and Esc does nothing. None of that goes through the core, so the Win32 backend has to reproduce it by hand, and the recording platform in the tests cannot observe it at all.

The fix is to make the peers dumb and move the rules into the core. A button needs Focus and ShowDefault. A window needs FocusWindow, for when none of its controls can hold the focus. With those, the core can say where the focus and the frame go. I am deliberately not adding a higher-level "this is the default button" flag for the backend to interpret, because that would just hand the rule back. Focus has one timing subtlety. A window that is not yet active cannot take focus, so Focus must act at once while its window is active and otherwise apply when the window is activated. ShowDefault draws the frame only where the platform has one, which matters for the web backend. Buttons start enabled and unframed, so the core's first decisions are the only ones that count.

Start-up gets the same treatment. CreatePlatform currently writes a line to standard error and ends the process itself. Instead it should throw forms::Error saying why, and the core decides what to show. ShowStartUpError shows the system's own box where one exists without a window system, else one line on standard error. There is one edge case. Qt's fatal message handler cannot throw, because Qt's frames lie between it and the core and Qt ends the process once the handler returns. So that path calls ShowStartUpError itself and then _Exit(1), matching what the core does. The missing-Wayland-plugin check runs before Qt starts, so it can throw.

ExecutableName has to stop being a Platform method. The start-up error needs a title before any platform exists. It also lets the Qt backend drop its stored name and the static copy in StartupMessages. ShowError gains an owner, so the box stays above the window that was active. Which windows take input meanwhile is then the core's call, as for a modal form. The include moves from PictureFormats.h to Pictures.h to follow that header's new name.

Everything that implements these peers has to follow. The Qt backend gains FocusWindow and button Focus and ShowDefault, routes keys to the core's router and leaves Space to the button. The Win32 and web backends need the same, and the tests' FakePlatform needs a framed flag, Focus and FocusWindow, and loses its ExecutableName override. Callers of ShowError and CreatePlatform in the core need a look too.

Tests should pin down, through the recording platform, that the core puts focus and frame on the right buttons when a window opens. A disabled focused button should pass the focus to the window. Enter should press the focused button or else the default one, and Esc should do nothing. Focus on an inactive window should take effect on activation. A start-up with no display should come out as the core's error and exit code 1.